In English, the measure check reads awkwardly. The command-line check prints things like "1 beats in 2/4, 1 too few" and "½ too many", and the dialog has the same trouble. Amounts should read as natural English, such as "half a beat", "1 beat" and "2½ beats". The Chinese wording should stay exactly as it is.

Right now `beatsPhrase` gives Chinese its own words through `beatsWords`. For every other language it wraps the bare number from `beatsText` in the `ui("%1 拍")` template. `lineText` passes that same bare number as the measure's total length, and probably relies on the line template to add a unit. `beatsText` only produces numerals and fractions like "½" or "3¼". So in English, singular versus plural and amounts below one beat are never put into words. The command-line check has the same gap: it hardcodes "beats" after the total and leaves the difference bare.

I want one English counterpart to `beatsWords` in the music layer, so the dialog and the command line share it. It should use `quarterBeats` to spell out a quarter, a half and three quarters of a beat when there is no whole part. It should give "1 beat" for exactly one. Everything else, such as "1½" or "0.33", gets "beats". In English, `lineText` then uses the phrase for the total too, while Chinese keeps its bare number. The English line template and the CLI format string must stop adding their own "beats". The translation entry probably needs a look. Tests should pin down the helper's cases, both languages of `lineText`, and the new CLI lines.